The dashboard test file and the dialogs test file each carry their own private copy of a small helper that reads a whole file into a string. The two copies are identical and will drift if one is edited. I want both test files to use one shared file-reading helper from the common test support code. This keeps the tests consistent and gives future tests a single place to read files from.

Both the dashboard tests and the dialogs tests define a `readText` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it to compare the on-disk settings file byte for byte, including the trailing "\r\n", and the dialogs tests also use it for the saved record file. Binary mode matters here. A text-mode read could change the line endings these assertions depend on, so the shared helper needs to preserve the bytes the same way.

The test support directory already has a `temp_dir.h` header. It probably exposes `kvrns::test::readFile`, though I need to check that its signature takes a `std::filesystem::path` (or something a `std::string` and a string literal convert to) and that it reads in binary mode. I'll include that header and bring the helper in with a using-declaration. That is simpler than renaming the local copies, and every call site just switches from `readText` to `readFile`. After the local helpers go, the `<fstream>` and `<sstream>` includes may be unused and can probably be dropped once I check nothing else needs them. The existing tests already pin the exact file contents, so if they pass unchanged, the shared helper behaves the same.